When the host triggers a drum voice with a negative frame offset, the note should start at once, and the voice should keep working normally from then on. Today only part of the rendering treats the offset as zero. A very large negative offset can still push the voice's start countdown into integer overflow. Negative offsets should be handled the same way everywhere.

Right now `DrumVoice::trigger` stores the host's `delay` in `startDelay` unchanged. The loop in `render` guards only its own start index with `startDelay < 0 ? 0 : startDelay`. So the stored value stays negative, and any other arithmetic on `startDelay` in `render` still sees it. That probably includes the countdown of the delay against the block length `n`. For an offset near the bottom of the int32 range, subtracting from it can overflow. I will clamp once in `trigger`, so `startDelay` is never negative. The loop can then start at `startDelay` directly, and the comment about negative host offsets moves to where the clamp now lives. I prefer this to adding the same guard at every use in `render`, because one clamp at the source cannot be missed by later code. The one-line `param` accessor only gets reformatted.

Edge cases to check are a delay of 0, a delay of -1, the most negative int32 value, and a positive delay larger than `n` that has to carry over into later blocks. A test should pin down two things. First, triggering with any negative offset renders the same samples as triggering with 0. Second, the most negative offset does not trip an overflow check under a sanitizer.